When the simulator is given a board description, configuration or EEPROM image that is not a regular file, it can hang on a FIFO or read /dev/zero until memory runs out. Such files should be refused at once, with no board opened. The simulated tests also do not check FIFO capture running beside an interrupt function the way the daemon runs it. In that setup, every overflow of the captured counter should show up as either an entry or a gap, and both should keep coming.

Today the simulated test for refused descriptions tries only malformed specs: a board count out of range, a non-numeric count, an unknown key, and a missing JSON path. For each one it checks that no board opens. Nothing covers a path that exists but is not a regular file. A FIFO blocks the open until a writer appears, and /dev/zero is read forever. Both can show up as a direct config path, as an eeprom path inside a JSON description, as an eeprom= key, or combined with boards=1. I'll add all of these to the same loop. The FIFO is made with mkfifo in the test directory, and the zero image is written with WriteConfig. Then every case goes through the same stderr capture and "no board" checks as the existing specs. The loader itself probably needs a regular-file check before it opens and reads anything. That is needed for the test to end at all instead of hanging.

For the FIFO beside an interrupt function, the daemon-side tests share a routine with the simulated ones: fifo_beside_interrupt::Run in its own header. I'll reuse that routine here. This is better than writing a second copy of the checks, which would drift. It takes a work time for the interrupt function, and I run it as a parameterized suite over 0, 1 and 5 ms. A slow handler is exactly where a flag gets raised again while it is still set. The documented rule is that each such extra counter event still uses a sequence number, so it shows up as a gap.

The test has to pin down three things. Sequence numbers account for every overflow. Entries and gaps both keep advancing. Nothing blocks at any of the three work times.